When the project copy fails partway, the output directory's marker still says "running", so a later look at it cannot tell a live run from a dead one. A run cut short by Ctrl-C leaves the same wrong state. The error for a bad project path also lumps "missing" and "not a directory" into one message, so the user cannot tell which it is. The marker should always end up saying how and where a run stopped, and the copy should report what it did with links and special files. Writes into the output should replace any links there rather than follow them.

Today prepare_output_dir checks that the project is a directory, resolves it, and prepares the output root. It then calls mark("running") and hands off to copy_project, which lives in this file. When copy_project returns false, its error goes back to the caller, but nothing rewrites the marker. If the caller bails out before its own fail path runs, "running" stays on disk. mark itself opens the marker with an ofstream in truncate mode. That writes through whatever sits at that name, including a symlink. The copy step also keeps symlinks as symlinks, and it says nothing about them.

My plan is to move the copy into its own module so it can record a line per link or special file in a new copy_notes vector on output_dir, and to drop its declaration from this header. I will switch mark to write_fresh so that whatever holds the marker's name is probably replaced rather than written through. The unit makefile and the pipeline's write_file get the same treatment. Right after marking "running", I register the marker path and its header line with watch_interrupts and set the interrupt phase to "copy". An interrupt can then probably rewrite the marker as "interrupted during copy", and the pipeline's begin will update the phase as it moves on. A failed copy now marks "failed during copy: " plus the error. I am also renaming the pipeline's "stopped during" to "failed during", so that failures read one way and interrupts read another.

I could leave the failure marking to the caller. But prepare_output_dir is the one that knows it has already written "running", so it is the right place to undo that claim. For the bad-path message, fs::exists decides which wording to use. A dangling symlink follows the link, so it reports "does not exist". That seems reasonable.

Tests should pin down a few things. A copy that fails, for example on an unreadable entry, should leave a marker reading "failed during copy: ...". A regular file given as the project should get the "is not a directory" message, and a missing path should get "does not exist". If a symlink already occupies the marker's name, the file it points at should stay unchanged after mark.